The recording checker assumes the recording ends with the last sound I list. In practice the program often plays something else after a pause, and I don't want to list that as well. Today whatever comes later is counted as part of the last listed sound, so its length and silence checks fail or mean nothing. I want a command-line option that lets other sounds follow the last listed one after a pause, while still checking that sound whole. A last sound that runs on too long must still be reported. Identifying a sound must stay a mode of its own.

Today `check` gets a single `followsAtEnd` bool and calls `hearInTurn(recording, expected)`. That function finds each expected sound after the one before it, then measures each found sound up to a point called `until`. For most sounds that point is the start of the next found sound. For the last sound, and for any sound whose successor wasn't found, it is `recording.count()`. So every frame to the end of the recording goes into the last sound's measurement. If the program plays anything after the sounds I list, that later audio is measured as if it belonged to the last sound. That is the whole cause: nothing lets the caller say the recording goes on past the last sound.

The fix is to give `hearInTurn` an optional bound on the last sound. I'll add `std::optional<double> lastReachSeconds` with a default of `std::nullopt`, so any other callers keep today's behaviour without edits. Without a following found sound and with a reach given, the bound becomes the sound's `startFrame` plus its file's frame count plus the reach converted to frames at `recording.sampleRate`. One side effect: this branch also applies to a middle sound whose successor wasn't found. I think that's reasonable, since nothing better marks where such a sound ends. I considered simply cutting at the file's end, but then a sound drawn out past its file could never be caught. The length check exists to catch exactly that.

The reach also has to be a fixed constant, and its size matters. It must be longer than the 20 ms length tolerance so that an overlong sound still shows up. It must be shorter than the pause before whatever the program plays next. I'll use 0.25 s as `kLastReachSeconds` and explain both limits in a comment beside it. One edge case needs a look: the computed bound can run past `recording.count()` when the recording ends soon after the sound. I need to check that `measureSound` clamps `until`. If it doesn't, I'll clamp it with `std::min`.

On the command line, the current loop ORs each flag into a bool and then separately rejects unknown `--` arguments. Adding a third flag to that pattern gets clumsy. I'll rewrite it as an if/else chain that rejects anything unrecognised, and gather the two check-time flags into a small `CheckOptions` struct that goes to `check`. The ban on `--identify` together with `--follows-at-end` extends to the new flag too, since identify reads only the first sound. The usage text should then show two forms: one with the two combinable check flags, one with `--identify`. Its description should say the last sound is measured only up to 0.25 s past its file's end. While I'm in `check`, the long follows condition needs rewrapping to fit the new `options.` prefix.

The header comment on `hearInTurn` has to describe the new bound, and the header needs `<optional>`. Existing scripts that call the checker without the new flag should see no change. Both the default argument and the unchanged `followsAtEnd` logic keep them as they are.

A test should use a recording with a listed sound, a pause, and then an unlisted sound. Without the new flag the last sound should be reported as not whole. With the flag it should pass. A second case should stretch the listed sound by clearly more than 20 ms but well under 0.25 s, and confirm the length fault is still reported with the flag on. A third should confirm that `--identify` combined with the new flag prints usage and exits with 2.